In a window where neither Robot... nor Gripper... can act, such as a data file's window, the System > Generation submenu still looks enabled. A click on it opens a menu with nothing to choose. It should show greyed and stay shut until one of its commands can act.

CommandTable today updates each registered command's action in UpdateAll. It hooks a menu's aboutToShow to UpdateAll through Watch. A submenu's own menuAction is not a command, though, so nothing ever greys it. Qt keeps a submenu's item enabled even when every action inside it is disabled. I want the table to take submenus on an opt-in basis. A new WatchSubmenu does what Watch does and also remembers the menu. After UpdateOne has run for every command, UpdateAll sets each remembered submenu's menuAction enabled only if some non-separator action in it is enabled.

Separators have to be skipped, or they would count as enabled and keep an empty submenu open. I hold the submenus as QPointer so that a menu destroyed before the owner is skipped and never dereferenced. The order matters: the commands are updated before the submenus are judged.

The System menu's construction still needs a look, so that it registers Generation with WatchSubmenu rather than Watch. A test should open System by clicking its title and then click Generation. In a data file's window the item should be greyed and open nothing. In a connected controller's window it should open with Robot... enabled.